The client look-up cache kept per tree keeps every node it has indexed alive, root included. A node detached from the tree, or a whole old tree after its root is replaced, is not freed while the cache exists. Memory grows and finalisers run late or never. Fix this so the cache owns none of the tree's nodes and look-ups still give the same answers. A look-up that starts while another is still running, for example from a finaliser during a rebuild, must neither corrupt the cache nor crash; falling back to the plain walk is fine.

Today each tree's `ClientIndex` stores `root` as a strong `py::object`, maps each (host, pid) key to the node object itself in `nodes`, and keeps a `WatchedReads` that holds the indexed nodes. Because the side table lives as long as the tree, every node ever indexed stays reachable from it. A node that has been unlinked, or the old root and its subtree after `root` is reassigned, lives on until the next rebuild. That is a hidden owner the tree's users never asked for. The other index in the project is already moving to keeping no references at all, and the attribute-watch code now tracks held objects by address only.

I want the client index to refer to its root and nodes only through weak references, using the new `weak_ref` and `referent` helpers. `root` becomes a weak reference and each value in `nodes` becomes one too. A `current(tree_root)` check asks whether the root's referent is still alive and identical to the tree's present root, and whether `links` and `reads` are still current. On a hit, the found node's referent may have gone; I treat that like the existing "identity no longer matches" case. I set `links` to `~0ull` so the next look-up rebuilds, and return empty so the walk answers. I also fold the look-up into one function, `indexed_client`, that returns the node, None, or an empty object meaning "walk". That keeps all the index state handling in one place instead of split between `ready_index` and `tree_find_client`.

I could have kept strong references and tried to evict stale entries on unlink. That needs hooks on every way a child leaves a list, and it still pins the root. Weak references need nothing beyond the type supporting them, and `is_plain_node` should cover that, though I still need to confirm it. A root that is not a plain node gets no weak reference: `rebuild` leaves `root` null, `usable` false, and returns before walking. `current` then fails every time, so such a tree simply always walks.

Reentrancy is the subtle part. `rebuild` replaces `root` and `nodes`, and dropping the old ones can run arbitrary code through finalisers, which might call back into `find_client` on the same tree. So I swap the old values out with `std::exchange` into locals that are released only at the end of `rebuild`. Since they are now only weak references and a dict of them, releasing them runs no user code. I also add a `busy` flag set through `Busy` for the whole look-up. A nested look-up sees it and walks instead. `index_added` checks it too, so it does not mutate an index mid-rebuild or mid-lookup.

Beyond this file, the attribute-watch code must stop holding strong references in `WatchedReads` and track addresses with an epoch, so that "held" there no longer means "owned". The header comment here also needs rewording to say the index keeps nothing alive. The helpers `weak_ref` and `referent` live in the shared helpers file, and `referent` handles both the 3.13 API and the older borrowed form.

Tests should pin down several things. After indexing a tree with a look-up, removing a node from its parent and dropping external references lets a weak reference to that node die. Replacing `root` lets the old root be collected. A look-up for an identity whose indexed node has been collected still returns the walk's answer rather than None or a crash. A finaliser that runs a look-up on the same tree during a rebuild returns a correct result. Answers for present and absent keys must match the walk before and after each of these.